Today the refresh sees only a machine's position, so a sieve machine that has stalled goes unnoticed until the position plainly stops moving. The server often sends a Last-Modified time for each machine's status file. That time should reach the refresh along with the body, because it shows a stall sooner.

Right now CurlTransfer::Outcome hands back a Result<std::string> that holds only the body or an error. CurlBatch::Ended and CurlBatch::End pass that result along to the FetchAll callback, so whatever the server said about when the file last changed is lost. I want the modification time to travel with the body. The answer type becomes LocationText, which carries the text and, when there is one, the time. The batch keeps its control flow as it is: it still tests the outcome, reads outcome.error() on failure, and moves the outcome into End. Only the types change.

Putting the time into the result, and not adding a second channel beside it, keeps FetchOne, FetchedAnswer and the FetchAll callbacks in step with each other. To get the time, each request must turn on CURLOPT_FILETIME. When CURLINFO_FILETIME_T reads below zero there is no usable time, and that should come out as nullopt, not as a time. A test should check a fetch with Last-Modified, a fetch without it, and a failed transfer that still carries its message.